Renderer recovery is only tested as root with the engine's sandbox off, but users run the program as ordinary users with the sandbox on. Under the sandbox the renderer lives in its own pid and user namespaces, so recovery may not recognise or end it. Several cases have no tests. A package upgrade can replace the engine's program file while it runs. A hung renderer may refuse to die, and then the panel should say so once and the next deadline should try again. The check that the probe never blocks the window is timing-based and fragile.

Today the helper that kills the renderer checks `IsOwnRendererProcess(pid)` before sending SIGKILL. The hung-page test records the longest gap between 20 ms timer ticks with a `QElapsedTimer` and expects it to stay under 1500 ms. That guards against a probe waiting out its deadline in a nested event loop. The comment at the top says the renderer is ended by its process id, but nothing says under which conditions the tests run. Nothing covers the sandboxed case, a replaced engine binary, or a kill that fails.

The main gap is the sandbox. With it on, the engine puts the renderer into pid and user namespaces of its own. Any notion of "our renderer" that leans on the direct parent, or on how the process looks from inside its namespace, can break. What recovery really needs is that the pid the engine reports is valid in our own pid namespace and that the process descends from us. So I am switching the precondition to `IsDescendantProcess`. I am also adding a test that walks `ProcessFacts` from the renderer up to `getpid()` and prints the chain. That record helps when the layout differs between machines. When `EngineSandboxExpected()` holds, the test asserts that the renderer has more `NsPids` entries than we do and a different `UidMap`. Otherwise a sandboxed run could quietly fall back to unsandboxed and still pass.

To get that sandboxed run, the test program's `main` has to unset `QTWEBENGINE_DISABLE_SANDBOX` when running as an ordinary user. I'll document both modes in the file header. A second run mode copies the engine program, via `CopyEngineProgram`, so a test can delete the copy while the renderer runs. After the deletion, `/proc/<pid>/exe` reads empty or ends in " (deleted)". A hung page must still be ended and reloaded, with exactly the hung line in the memo. Without the copy the test skips and names the variable to set. Deleting the real installed binary is not an option.

For a renderer that cannot be ended, I'll make the kill replaceable through `EndProcess`, which returns a `TEndResult` with success and a reason. The test refuses three times. It then expects exactly one memo line, the not-ended line, along with an unchanged pid and zero recoveries. That pins down "report once, however many probes go unanswered." After that it restores `EndDescendantProcess` and serves a good page. It expects a second memo line with the hung text, the "next" link showing, and one recovery, which confirms that the next missed deadline tries again. The test calls `web->Document()` on every tick, because the recovery steps only advance when the document is asked for.

The gap measurement depends on machine load and only infers a nested loop from time. I'll measure the loop depth directly. The test's `WaitUntil` runs one loop deeper than the test body, so the expected level is `loopLevel() + 1`. A probe waiting in its own nested loop would make the ticks fire deeper still. I'll count only ticks that fire while `Recovery()->Suspecting()` is true, assert at least one, and assert the deepest level equals the wait level. This probably assumes `WaitUntil` spins a single nested loop, which I should confirm in the live support code.

The tests rely on several helpers that I still need to write or check: `ProcessFacts::Of` with `Name`, `Parent`, `NsPids`, `UidMap` and `Line()`; `EngineSandboxExpected`; `EngineProgramPath`; `EngineProgramCopied`; and the not-ended message text in the recovery code. `ProcessFacts::Of` must also treat pid 1 and an unreadable parent as the end of the chain, because the walk loop stops at pid ≤ 1.